Zone names on the Elements page are cut off silently at the length limit, and characters that cannot be stored are blocked without any explanation. A name that cannot be stored should stay as typed, with the reason shown beside it. Saving, uploading, comparing and reporting should then be refused, and the refusal should say which page and which fields need correcting. The wording should follow the current language.

Right now only the Advanced Configuration page reports input problems, so the main window's refusal check only asks that page. Its message hard-codes "Correct these fields of the Advanced Configuration page first:". Once the Elements page can also hold zone names the model does not accept, the main window has to group problems by page. For each group it needs a page title that matches the tab the user sees, in the current language. The tab widget already knows those titles, but today they live as inline tr() calls inside retranslate() and showAdvancedTab(). I want one function on the tab widget, pageTitle(editor), that maps an editor widget to its tab title. retranslate() and the tab insertion will use it, and the main window will use it for its headings. This keeps the refusal text and the tab labels from drifting apart. Anything that is neither the configuration nor the actions editor falls back to the advanced title.

Switching language is the main case to watch. Since pageTitle calls tr() every time, the headings should follow the new language. retranslate() still sets the advanced tab's text by index even when that tab is removed; I am leaving that as it is. A test should type a 40-character zone name and check three things: the name stays as typed, the reason label mentions "40 characters", and Save As writes no file and reports a failure containing that reason.